The test suite saves pictures of screens in too many different ways. The chart tests always write PNGs into the test's artefact folder. The worksheet test writes into the system temp folder. Some screen tests check ZANFOLIO_SCREENSHOT_DIR, the teacher by-hand test reads a differently named variable, and the drill/evaluation renderer is a separate program with its own folder argument. This matters because anyone who wants to look at the screens has to know each convention, and some tests leave files behind on every run. The wanted outcome is one switch: setting ZANFOLIO_SCREENSHOT_DIR puts every screenshot there, and leaving it unset writes nothing.

Right now the chart tests in this file save a picture on every run, whether anyone asked for one or not. PointsPaintedInTheirColoursAtTheirPlaces saves a QImage as points-N.png under artefactFolder(). NoTwoTextsInkTheSamePixel saves texts-N.png there too. The panel tests call panel.grab().save for panel.png, panel-verdicts.png and panel-mistakes.png. Elsewhere the rule is different: ScreenHarness::snapshot and the scaled-road and roster tests each check ZANFOLIO_SCREENSHOT_DIR themselves with copied code. So the cause is copy-and-paste that has drifted apart. Every caller works out the folder, the file name and the ".png" suffix on its own.

I plan to add one small support header, support/screenshots.h, with two functions. The first, saveScreenshot, takes either a QImage or a QWidget plus a bare name. The second, screenshotFolder, reports the folder and returns empty when the variable is unset. Every place then calls these, so the environment check and the path building live in one spot. I prefer this to keeping artefactFolder() for the chart tests. If the chart tests kept it, they would stay the one place that writes files unconditionally. The separate render_screens program with its own default folder can become a skipped ByHand gtest, so it follows the same switch.

Since all screenshots share one folder, names have to be unique across tests. In this file I prefix them with "chart-", so "panel" becomes "chart-panel" and "points-3" becomes "chart-points-3". They can no longer clash with names like the roster's frmver or the scaled-road tags. The QImage overload matters here, because the points and texts images are painted by hand and are not widgets. The widget overload replaces grab() for the panel. The teacher by-hand test has to switch from ZANFOLIO_SCREENS_DIR to the shared variable, and the worksheet test has to stop writing into QDir::temp(). I still need to check whether artefactFolder() has any callers left once these are gone.

The helper should be pinned down on two points. With the variable unset, saving does nothing and does not fail the test. With it set, the file appears as dir/name.png. The chart assertions themselves must not depend on the screenshot being written. The checks read the chart primitives rather than the saved image, so those tests behave the same without the variable.